The `/close` handling for the Windows installer lives in `main`. There it does its own matching of the argument list and casts an enum result into the exit status. I want that logic owned by the single-instance code, so that `main` only asks whether the installer's close request applies and, if it does, returns its status. The behaviour the installer relies on must not change.

Right now `main` takes the arguments after the program name. If there is exactly one and it equals `/close`, ignoring case, it returns `static_cast<int>(SingleInstance::closeRunningCopy())`. That spreads one feature across two places. `main` has to know the installer's argument syntax and also how the close outcome maps to an exit code. I'd rather `SingleInstance` own both. So it gets a function that takes the argument list and returns `std::optional<int>`: empty when the arguments aren't the installer's close request, and the exit status when they are. `main` then becomes a single if-with-initializer.

The new function has to keep the exact match: exactly one argument, case-insensitive, and nothing extra like `/close foo`. The cast of the `closeRunningCopy` result also moves into it. I'll check whether `closeRunningCopy` is used anywhere else before I decide whether it stays public. The header needs `<optional>`. Tests should cover `/CLOSE` matching, an empty list, two arguments, and other single arguments all returning nullopt.